The conversion from a packed colour value to a vertex's red, green and blue floats, and the building of white group-marker entries, are written out separately in the Velloris3D builder, the mesh unpacker and the QXO text reader. The copies already differ: the text reader does not whiten reserved colours. I want one shared behaviour so every mesh source colours vertices and markers the same way.

Right now Velloris3D::AddVertex stores the colour and, unless IsReservedColour says it is reserved, fills red, green and blue from the low, middle and high bytes through a local ColourChannel helper, using white for reserved values. NewGroup builds its own marker, setting the colour to MarkerOfGroup(kind) and forcing white. MeshObject::Unpack repeats the same channel arithmetic inline, and QxoTextReader::FillMesh repeats it again for face corners, but there without the reserved check, while building its own white FAN_MARKER entries. Rather than keep three copies of this arithmetic in sync, I'll put a single colour setter and a marker builder next to MeshVertex in the mesh code and call them from all three places, dropping ColourChannel.

The marker builder goes through the colour setter rather than forcing white directly, so markers stay white only if their values count as reserved. That probably holds for STRIP_MARKER, FAN_MARKER and the other MarkerOfGroup results, but it still needs a check. Text-reader corners whose face colour happens to be reserved now come out white, a small behaviour change. Tests should pin down the channel order for an ordinary colour, white for a reserved one, the stored raw colour value, and that a marker has zero position and normal and is white.